The peers file in the data directory, which names the networks allowed in as peers, is read, watched for changes and checked only inside the news service, as a private helper there. Other parts of the server that want to ask whether a client is a listed peer cannot reuse it. The watching and checking should live next to the existing peers and passwd parsing, and behave exactly as now. The size limit on peers and passwd files should be one shared value.

Today NntpService keeps a nested PeerList class. On every Contains call it stats the file and builds a stamp from whether the file exists, its inode, size and mtime seconds and nanoseconds. It re-reads only when that stamp differs from the last one loaded, clearing the networks first. It reads the text with ReadSettingFileNow under a 1 MiB limit, parses it with ParsePeers, and logs each bad line and any EFOpenError once per change. The logic itself is fine. It is just locked inside the news service, with its own size constant, while ParsePeers and CheckPassword already sit in the shared address and password module. So I move the class there as a public PeersFile with the same Refresh body and log text, rather than write a second copy for another caller.

The header then needs the logger and sys/types.h for ino_t and off_t. The source takes sys/stat.h, the error header and the file reader, and the news service drops its sys/stat.h and file reader includes. I give the Stamp fields default initializers now that the struct is in a public header. The 1 MiB limit becomes one constant that covers both peers and passwd files. The passwd readers probably ought to use it too, which still needs a look. NntpService keeps a unique_ptr, now to the new type. A test should show that a missing file matches nothing, that an edited file is picked up on the next check, and that bad lines are logged once per change and not on every lookup.